Match numbers are not guaranteed to agree between the bracket drawing, the order table and the order text export. The export works out "#n Winner" on its own, from where the earlier match sits in the list. When joining trees of unequal height leaves the match list out of order, a label can get a wrong number. This is most likely inside a batched operation such as opening, importing or arranging. It can even show as "#0 Winner". Every place that shows a match's running number should show the same value, whatever order the edits came in.

Today the controller keeps `matches` sorted only while `matchesInOrder` holds. In `MakeMatch`, a join that stretches the shorter tree clears that flag, and the new match is simply appended; the list gets sorted later in the change cycle. Meanwhile `OrderLines` numbers open entries through its own `done` list and `indexOf`. That gives the right number only if the feeding match really came earlier in the walk. An unlisted or out-of-order match yields 0. So the export and the drawing each have their own idea of the number.

I want one source of truth: `MatchNumber`. The export takes a `const Controller &`, so `MatchNumber` has to become const. I still need to check how it caches its numbers behind `numbersValid`, because a const member cannot update a plain cache. For its search to work even inside a batch, the list must be sorted at the moment of the join. I could instead defer every sort to the batch end, as the code does now. But then labels created during the batch would look up numbers in an unsorted list. Sorting at once in `MakeMatch` when the join stretches, and keeping `matchesInOrder` true, costs a sort per stretching join. In exchange it keeps the invariant simple.

While here, I'm tidying the batch bookkeeping in the header. There are four pending booleans plus a three-state scroll enum. I'll fold them into one flag set of steps, declared in the order the batch end runs them, with a single helper that either notes a step or tells the caller to run it now. One edge case needs care. The old scroll enum made centring and scrolling to an item exclusive, and as flags both can be set. I have to decide which wins at the batch end; running ScrollToItem after Centre probably matches the intent. `scrollTarget` stays as what ScrollToItem aims at. `BulkProgress` is a UI helper that does not belong in the document model's header. I'll drop it here along with its includes and forward declarations, and check where its users pick it up.

Tests should cover a bracket built with joins of unequal height, inside and outside a batch. They should pin that the order export's "#n" and "#n Winner" match `MatchNumber` and the drawing, and that no label reads "#0 Winner".